Updating the track index of a large folder is slower than it needs to be. Every track file is stat'd during the folder listing, even new files that are about to be opened and read anyway. Nothing can be used until the whole batch of changed files has been summarised. I want the listing to be cheap. Only files the index already knows should be checked for change. Summaries should become available one by one, in order, while the rest are still being read. The size, time and inode stored for a file should describe the contents actually read.

Today `ScanTrackFiles` opens the folder, reads every entry, and calls `fstatat` on each `.bt0` name to get its size, mtime and inode. It returns the entries sorted. The index update compares those against the stored rows and hands the changed ones to `SummariseFiles`. That function spreads the work over up to eight threads, with the caller acting as one of them, and returns the whole results vector only after every thread has joined. So a first index of a big folder stats every file once in the listing and again when `OpenTrackFileChecked` opens it. The stored stamp also comes from the listing, not from the moment the file was read, so if a file changes in between, the row pairs an old stamp with newer contents.

I'll split the listing into `TrackFileNames(folderFd)`, which returns sorted names only. It trusts `d_type == DT_REG`. It stats only `DT_LNK` or `DT_UNKNOWN` entries, through `StampOf`, which follows links because the flag is 0 and accepts only regular files. A separate `StampOf(folderFd, name)` gives a `FileStamp` for one name. The update then stats only names it already knows. Because the caller now owns the folder fd and the listing works on a `dup` of it, and a dup shares its position, I have to `rewinddir` first. Otherwise a descriptor that was already read from would list nothing. A negative fd simply yields an empty list.

`SummariseTrackFile` gets a core form that returns a `SummarisedFile` holding the summary, the problems, and a stamp. When the file opens cleanly, the stamp comes from the size, mtime and inode the open already gathered, so it describes what was read. When it can't be opened, or the open reports a problem, I fall back to `StampOf`, and to an empty `FileStamp` if even that fails. The unusable file's row then still gets a stamp and is reported again only once the file changes. The old reporter-taking overload stays as a thin wrapper, because the unindexed paths in `Tracks` and `Find` still call it per file.

In place of `SummariseFiles` I'll add a `SummaryStream`. Its constructor starts `min(max(1, hardware_concurrency), 8)` workers, capped at the number of names. The workers claim indices from an atomic counter, write `done_[i]`, then set `ready_[i]` with release ordering and notify. `Take(i)` waits on that flag with acquire and moves the result out. The consumer can therefore store results strictly in order as they finish, instead of waiting for the slowest file, and memory isn't held for the whole batch. The destructor sets `next_` to the end so no new file is claimed, then joins, so stopping early costs at most the files already in flight. I prefer this to a future per file: the `<future>` include goes away elsewhere, and the flags make waiting cheap.

Elsewhere, `KnownFile` now holds a `FileStamp`, and the comparison becomes `==` on it. `TrackRows::Add` takes the name plus the `SummarisedFile` and binds the stamp fields. In `Update`, a known name whose `StampOf` fails is skipped, so its row is removed with the others left in `known`. `update.tracks` now counts only names still present. The header needs `FileStamp` with equality, the stamp in `SummarisedFile`, and the new declarations. The rest of `Update` that drains the stream probably needs a look too.

Tests should cover several things. `TrackFileNames` should include a symlink to a regular file, exclude a symlink to a directory and dot-names, stay sorted, and work on an fd that was already read. A stamp should equal a direct stat. An unopenable file should still get a real stamp. `Take` should return results in order. Destroying a stream before taking everything should return without hanging. A known file deleted after the listing should lose its row and not be counted.